The serial upload benchmark has its own private helper for starting vardo-recorder-sim. That helper forks, execs and pipes, reads the device path from the simulator's first output line, and kills the process when it is done. Other tests that drive the simulator need the same thing. Keeping a private copy here duplicates fiddly process handling. The benchmark should use the project's shared way of launching the simulator and should keep the same arguments and its skip-on-failure behaviour.

Today BM_SerialUpload builds a local Simulator class. It creates a pipe and forks. In the child it redirects stdout into the pipe and execs VARDO_BIN_DIR/vardo-recorder-sim with a fixed argument list plus the baud rate, calling _exit(127) if the exec fails. The parent reads characters up to the first newline into `device`. The destructor sends SIGTERM and waits. This is why the file pulls in signal.h, sys/wait.h and unistd.h. None of this is specific to benchmarking. It is a generic "run the sim, learn its device path, clean up" helper, and it should live in shared test support.

I'll replace it with vardo::testing::SimProcess from support/sim_process.h. It is constructed from the argument list only, so the benchmark passes the same flags: model 1, channels 2, interval 3, pointer 511, freeze, and baud converted with std::to_string. The executable path and the fork/exec plumbing belong to the helper. The benchmark still checks `sim.device.empty()` and skips with the same error. So SimProcess has to expose `device` and leave it empty when the launch fails, the way the old pipe read did when the child exited at once. The POSIX headers then drop out of this file, and stdlib.h stays.

Edge cases the helper must still cover: an exec failure should produce an empty device rather than a hang, and the destructor must reap the child only when it actually started. I should confirm that SimProcess keeps both behaviours. I should also confirm that the benchmark target links the support library. The benchmark itself is the check. It should still start the simulator and time uploads at each baud/record pair.